The plate's in-plane beam model tracks shear force and bending moment along the span, but nothing else. The forces of walls along the span, and the across-span component of oblique walls, enter only as couples about the reference line. Those same forces also stretch or compress the plate along the span. That axial force is never tracked, so the chord and edge-rib forces derived from the span's statics leave it out. I want the axial force computed exactly along the span and combined with the moment into the force of the more loaded chord. The chord check must not understate its load.

Today Feldverlauf takes four kinds of action: the trapezoidal load, point forces at the lines of walls, forces spread over a wall's length (streckenkraft), and forces across the span spread over [a, b] with a linearly varying lever arm (kraeftepaar). rechnen() walks the sorted break points and builds pieces. Each Stueck carries V and M at its start, the force density p, the load q0 + k t, and the couple density m0 + m1 t. V_bei and M_bei then give exact values within a piece.

A kraeftepaar feeds only the couple density. The force T itself goes nowhere, although that force is exactly what stretches or compresses the plate as a beam in its plane. The chord code downstream divides the largest moment by the lever arm and has no second term. Where walls along the span carry large forces, the more loaded chord is under-rated.

I could have the callers sum the across-span forces themselves. The walk already knows where every wall starts and ends, so it is cleaner to carry an axial density alongside the couple density. Wirkung gains a field n. kraeftepaar sets it to T/(b - a), and streckenkraft passes 0. rechnen() adds and removes n with the same vorzeichen events it already uses for p, c0 and c1, and clears it with the others when aktiv drops to zero. Stueck stores N at its start and n, and N_bei is just N + n t. Where a piece gets no densities (outside the span or zero length) n stays 0, and N carries over unchanged. A public N(u) mirrors M(u) by clamping into the piece found by stueck_ab. Because n is constant per piece, N is a straight line and stays exact, as the class comment promises for V and M.

On top of N I want the force of the more loaded chord: |M_w|/h + |N|/2, with M_w = M - R_c - R (u - u0)/(u1 - u0). This one formula covers the corrected moment (R = rest(), R_c = 0) and both uncorrected walks (R = 0 with R_c = 0 or rest()). The chord code no longer has to pick the moment first and divide afterwards. Maximising |M|/h and adding |N|/2 at that place would be wrong, because the moment peak and the axial peak need not coincide. So gurtkraft looks for the maximum of the combined quantity on [a, b] and reports its place, M, N and F in a small struct. An enden flag decides whether the interval's ends count, or only a local maximum strictly inside. That keeps the lines' corrected values and the strips' interior maxima separate for the document. Degenerate input (h not positive, b < a) returns the empty result with da false.

The chord code also needs to know whether a line of walls stands on the plate's edge. For that I add am_rand(u, tol), which returns -1 or +1 within tol of either end and 0 otherwise. The header comments on the class, on kraeftepaar and on Stueck need rewording to name the axial force. The tarv31 chord routine has to switch over to gurtkraft. It probably needs to be restructured around which line or strip a section lies in. The single-span model has nothing across the span, so its axial force is zero there.

Tests should pin down the following. A single kraeftepaar T over [a, b] gives N = 0 before a, a linear rise to T at b, and T afterwards. Two overlapping ones add. A streckenkraft leaves N at zero. With no across-span forces, gurtkraft equals |M_w|/h exactly, in all three R/R_c combinations. With enden false, a monotone interval yields no result. A case where the moment peak and the axial peak sit apart shows the combined maximum at a place other than the moment's.